The transfer to the validator sends whatever prepared count the main window's label holds. That can be "-1" after "Excluir Todas", "0" after "Zerar", or a stale number. It should send the count of cards the bank actually has marked as prepared. "Zerar" should also end the bingo on the bank, so that validations made for the old bingo are never taken as sales of the next one.

Today the transfer tab's Button2Click fills sources.preparedCount from shell::Form1->TotalCartelas, which is the label's text parsed as an int. The windows' labels and the event record follow the bank and can lag behind it. The bank's own truth is the count of cards with Codigo_cab = 1, and CardPreparation::preparedCount already computes that as a member. I'll lift it into a free function, preparedCards, declared in the header. The transfer can then ask the bank directly without building a CardPreparation. preparedCount will delegate to it. The caller must guard against a missing card table and send 0 in that case, which the transfer then refuses in words.

For zero(), I'll renew the bank's mark with reason Zeroed before clearing anything. The bingo that ended is then told apart at the next transfer even when the cards, count and model are the same. If the mark can't be written, UserError is thrown and nothing is cleared, and the header comment must say this. Tests should cover labels "-1", "0" and "500" against banks with 0, 0 and 40 prepared cards.